The tool box builder sets up its two whole-number spin boxes, the UDL load box and the hanger weight box, through two nearly identical eight-line blocks. Each block names the box, gives it the same 45 by 22 size, sets minimum, maximum, step and maximum length, sets a start value and then finalizes it. The repetition makes the ranges hard to compare and easy to get out of step when one block is edited. I want each box set up in a single readable statement. Names, positions, ranges, start values, hints and on-screen behaviour must stay exactly as they are.

Right now BuildToolBox creates UDLSpinEdit and WeightSpinEdit by hand. Each gets a TIntegerSpinEdit parented to ToolBox and wrapped in Named. It is placed with setGeometry at a fixed 45 by 22 size and given MinValue, MaxValue, Increment and setMaxLength. After that SetValue fixes the start value and MakeFinal is called. UDL uses 1 to 50, step 5, length 2, start 20, at (141, 167). Weight uses 0 to 500, step 10, length 3, start 0, at (87, 222). The only differences between the two blocks are the name, the position and those five numbers.

I plan to add a free helper next to SetWhite and HalfRounded. It takes the parent, the object name, a QPoint and a small struct holding Min, Max, Increment, MaxLength and Start, and it returns the finished box. I prefer a range struct over seven loose int parameters because the call site stays on one line and the brace initializer keeps the fields in a fixed order. I did think about a constructor on TIntegerSpinEdit or a general helper for every spin edit. The 45 by 22 size and the MakeFinal call are specific to this tool box, though, so a local helper fits better. The struct's field order matters: Min, Max, Increment, MaxLength, Start must match the old assignments exactly, and an aggregate with all-int fields would quietly accept a swapped value.

The order of setup needs care. The old code sets the bounds before SetValue and calls MakeFinal last, and the helper keeps that order. If SetValue clamps to the current bounds, setting it first could change the start value. SetHint stays at each call site because the hint text differs between the two boxes. Geometry built from QRect(place, QSize(45, 22)) matches the old four-int setGeometry call. No other code needs to change. Callers still get the same member pointers with the same object names.

A check should confirm that after BuildToolBox each box has the same geometry, MinValue, MaxValue, Increment, maxLength, starting value and objectName as before. It should also confirm that the final state MakeFinal sets is in place. A quick look at whether the 0 minimum on the weight box behaves as before is worthwhile too, though that behaviour does not change.